A client that has logged in and sent its join before the admission deadline can still be dropped if the room it asks for is busy. While it waits for the room, the deadline passes and the server logs "No login within the admission time" and disconnects it, even though the client did everything on time. The deadline should apply only to clients the server is waiting on. A join that is already in should be served once the room frees up, however long that takes. Otherwise a slow room turns patient, well-behaved users into refused ones.

The admission deadline exists to get rid of connections that trickle in and never finish joining. The existing test for trickling clients covers that case, and it should keep holding. A related test, ClientsWaitingForABusyRoomHoldNoAdmissionPlace, already expects that clients queued behind a busy room do not count against the admission limits. The deadline check, though, probably still treats a client as pending until it is actually inside the room. A join that is stuck behind the room's lock is therefore timed out as if the client had never sent it. I still need to check the admission code to confirm where the deadline stops running. The fix should tie that to the join having been received, not to the room being entered, so the watchdog leaves a client alone once the server holds its join.

For the test, I hold the room's lock through room->Lock() in a scope, send the join from a logged-in client, and sleep for three times DeadlineMs before letting go. That sleep ensures the deadline has clearly passed while the join sits waiting. After the lock is released, the client must get its member list. The log must not contain "No login within the admission time", and the room must hold exactly one member. Together these show the join was served rather than dropped and then retried.

Both this test and ClientsWaitingForABusyRoomHoldNoAdmissionPlace need to find room "101" in RoomList. I'll move that search into a fixture helper that returns the first room whose NameOf is "101", or null if there is none. The older test then calls the helper instead of its own loop. Each caller keeps its ASSERT_TRUE on the result, so a missing room still fails cleanly.